Building with the usual warning flags produces char-subscript warnings in `wantedKeys`, where gamepad state is turned into keyboard key presses. Each place that indexes the `keys` array with a character literal is flagged. This noise buries real warnings and gets in the way of a warning-free or warnings-as-errors build. The mapping should compile cleanly with those warnings on. Pad behaviour must not change: free-camera flying, triggers, A, B, Start and Back should press exactly the same keys as now.

`wantedKeys` fills `keys[256]` and `specials[256]` from a `PadState`. The `specials` entries use `GLUT_KEY_*` indices and are fine. The `keys` entries use plain char literals such as `'8'`, `'o'` and `' '`. In C++ those have type `char`, which may be signed, so `-Wchar-subscripts` (part of `-Wall` in GCC) warns on every one. All the characters involved are ASCII and therefore non-negative, so nothing is wrong at runtime. The warnings are pure noise, but there are fourteen of them.

The fix is to index with `unsigned char`. The four button lines for A, B, Start and Back can each take a cast directly. The free-camera block has ten near-identical assignments, and casting each would be cluttered. Instead I'll put them in a small local array of key/held pairs, with the key stored as `unsigned char`, and assign in a loop. That fixes the warning once and reads as a mapping table. Changing the parameter types to take `unsigned char` would not help, because the warning concerns the index, not the array. It would also touch callers.

The values stay the same: each `held` is the same comparison on `lx`, `ly`, `rx`, `ry` or the trigger axes against `PAD_TRIGGER_ON`. Converting it to `int` gives 0 or 1, as the assignment into the `int` array did before. No key appears twice in the table, so the loop order cannot change the result. The writes still only happen when `freeCamera` is set. A test should feed each stick direction and each trigger and button, then check that exactly the expected `keys` entries are set. It should also confirm the file builds without char-subscript warnings.